In the files toolbar, each item's title text sits too high. It draws from the top of the bar instead of level with its icon, so the icon and title look misaligned. The title's line should be vertically centred on the bar, like the icon is.

Today KZFilesToolBarItemView::layout() centres the icon on cy but gives the title label the full item height, starting at y 0. The label draws its text from the top of its frame, so the line hugs the top of the bar rather than its middle. That is why the icon and title sit at different heights. Centring text inside KZLabel itself would touch every label in the shell. So I'll size the title frame to the line height from sizeThatFits at the title width. Then I'll centre that frame on cy, the same way m_imageRect is placed. I clamp the height with std::min against height() so a tall line never spills past the bar. The arrow rect is left as it is.

In the existing GroupsAreIndexedAndPlacedFromBothEdges test, I'll show the bar so layout runs. Then for each item view (va, vb, vs) I'll check that the title frame's top plus half the measured line height is within 0.5 of half the view height. That makes the test depend on KZLabel, so it needs that include.